Each ledger load should leave the two extra-value drop-downs (entry dialog and extra-column dialog) offering exactly that file's values, none chosen, with an empty edit field. Today a reload refills them needlessly, and a value or typed text can survive a load.

Today reset_for_load clears Form7->ComboBox2 and Form2->ComboBox3 only when has_extra is 1. apply_extra_block then appends the values and sets the index to -1. This causes two problems. Reloading a file with the same list empties and refills both boxes, so they are laid out again for nothing. And nothing explicitly empties the edit field. If the previous ledger had no extra column, or the new file is refused as too large or the wrong format, the boxes are never brought into line with what was loaded.

I'll put a small helper, offer_values, in the widgets header. It replaces the items only when the list differs, resets the index only when it isn't already -1, and clears the edit text only on an editable box that holds text. TForm1 gets offer_extra_values, which applies it to both boxes. It is called from apply_extra_block, with an empty list when the file has no extra column, and on both refusal paths. The clearing moves out of reset_for_load, but the StringGrid6 cell reset stays there. For the same reason, StringGrid1Click should set Memo1's text only when it changes. A test should cover several cases: reloading the same list after a value is chosen or typed, loading a different list, and loading a ledger without the column. In each case the test checks the items and empty text, and an index of -1 where a list is offered.